Loading a large CSV text in one go is slower than it should be: the whole text is scanned from start to end on a single thread, even when another core sits idle. Large whole texts should load faster by using that idle capacity. Readers must still see rows appear as they finish, without waiting for the whole load. Once the load is complete, the table must be exactly what a single-threaded parse produces: the same cells, rows, widest row and text length. Small texts and texts fed in pieces should behave as they do now.

Today the `Parser` takes a text through `Reserve` and then one or more `Parse` calls. Each call walks the bytes in order and writes cell and row ends into the table's arrays. It hands rows to readers every `kPublishRows`, or when a piece ends, and `Finish` closes the last row. `Reserve` sets aside room for the text and also for `cellEnds` and `rowEnds`. All of this runs on one thread, so a large file given whole costs one full sequential pass.

I want a `ParseWhole` entry point for texts at least `kSplitFrom` bytes long. It parses the second half on another thread while the first half runs as usual. The second parser shares the first one's kind table, quote, separator and text room, and writes its characters from position `at` on. Its cell and row ends cannot be written into the first half's arrays. Their offsets depend on how much the first half produces, and that is unknown until it ends. So the second half gets its own `Packed`, with its row ends counted from its own first cell. A `Gap` records the unused characters between the two halves, and `joinPart` merges everything when the table settles. Because of this, the room for ends has to be reserved per part, which is why that work moves out of `Reserve` into `reserveEnds`.

For the thread itself, I use a single kept `AsideThread` rather than starting a `std::thread` for each parse. A freshly started thread often waits for the processor of the thread that started it. A kept thread sleeps between parses and gets woken where a core is free. If that thread is busy or cannot be started, `Start` returns 0, and I still need to check that the parse then falls back to doing the whole text on one thread. The split point must be a real record start. I still need to confirm how that is chosen when quoted fields, CRLF pairs or lead bytes sit near the middle.

Readers need the split as well. `Layout` gains `partRow`, `partBegin` and the part's end arrays, and `row()` picks its arrays by whether y is at or past `partRow`. The stream publishes `partRow` only after `part` and `gap` are set, and readers load it with acquire. Second-half rows become visible only after the first half is done. A second part with no rows must not gain an empty row, which is what `Finish` with `whole` false handles. `settle` passes `textLength` through `joinPart` before `finishParse`.

Tests should compare a split parse of a large text against a single-threaded parse of the same text, cell for cell. They should check column count and text length, and cover quotes, line ends and multibyte sequences near the middle. They should read rows on both sides of `partRow` while the load is still running. They should also cover a text just below `kSplitFrom`, and the case where the aside thread is already busy.